A dig or placement stalls play because its save first waits for the background writer to empty and then writes at once. Edit saves should go to the background writer like other saves, while leaving a world, reloading a chunk and tests reading files still see what was saved.

The test TheInventorySavedByAnEditHoldsWhatPlacingAndDiggingLeft reads the inventory file with unsealFile and decodeInventory right after the edit. That only works while an edit writes its files at once. Once the edit's save is queued on filesave::backgroundWriter() instead, the file can be missing or stale when the lambda reads it. So savedSlot should drain the writer first, which needs save/file_save.h included. I would rather drain than read the writer's held bytes, because this test is about what reaches the disk.

The same gap opens elsewhere. Other tests that read files after an edit, a screen close or a chunk drop need the same drain. App::leaveWorld has to drain before it closes, even when it saves nothing more. TempDir's destructor should drain so a queued save never lands after its folder is removed. A chunk that is dropped and asked for again before its save lands must come back from the writer's bytes, not from the disk. A streaming test should pin that case down with the writer held. The bench's separate writer-wait timing for a dig is then no longer needed.